Reading a file can hang or run out of memory. If the file is a FIFO or a device, the program waits on it or reads it forever. If it is a huge file, reading it whole fills memory. The file readers should refuse such files with a clear reason: "not a regular file" for specials, and "too large" when a file goes past a bound the caller gives. A catalogue that cannot be read must show an error box, not be treated as empty.

Today `read_all` takes only a path, and an overload takes a string to fill. Nothing bounds how much it reads, and nothing stops it from opening a FIFO or a device. I mean to make every reader take a byte limit: `read_all`, `read_blocks` and `TextReader`. Each reader checks for a special file before reading and throws FileError with its own reason. I pass the limit explicitly and give it no default, because then each caller has to decide what bound fits its file. Callers that really do want no bound, such as line-at-a-time readers and tests, pass a named unbounded value. `TextReader` keeps a default, since line reading already caps memory through the per-line limit on `read_line`.

In this drive test file the only work is mechanical. Each `read_all` call now needs an explicit bound, and I pass the unbounded constant so the case-insensitive and Japanese-name lookups are tested unchanged. The same update is needed in the file-lock, Windows-name and file tests, and probably in other callers I still need to look over. The new tests should check each reader against a FIFO, a device and an oversized file, and confirm the error reason and the operation named. They should also finish within a time limit, so a hang shows up as a failure and not a stuck run. The presenter test should check that a FIFO catalogue shows an error box and leaves the list empty.